The programs are supposed to use the serial build of the dense linear algebra library, so that no solve ever starts a thread. Today they link a shared copy by its path, and the test only checks which directory that copy was mapped from. Loading still depends on the dynamic loader and on the system's install layout. The programs should carry the serial build inside themselves, with no shared variant loaded at run time. The test should show this through the library's own report of its threading, not through directory names.

Right now TheSerialLibraryIsTheOneLoaded walks MappedLibraries("/openblas-serial/"). It checks that libopenblas, libblas.so and liblapack.so all came from that directory, and that nothing came from the pthread or openmp directories. That proves which shared object the loader picked. It still ties the programs to a runtime lookup and to those directory names. The programs should link the static archive by its path instead, so the serial build becomes part of the binary. Once that is done, looking for a serial directory among mapped libraries makes no sense, because there won't be one.

I rename the test to TheSerialLibraryIsTheOneLinkedIn and ask the library itself. I declare openblas_get_parallel and openblas_get_config as extern "C", since lapacke.h probably doesn't declare them. I expect openblas_get_parallel() to return 0 and print the config string on failure so a wrong build is easy to spot. For the second half I reuse MappedLibraries, matching by name and not by directory. None of libopenblas, libblas.so, liblapack.so, liblapacke.so or libgfortran.so may be mapped. LAPACKE and the Fortran run time are in the list because linking only the archive while still pulling in the shared LAPACKE or gfortran would quietly bring back a shared dependency. This assumes MappedLibraries does a substring match on the path, which I should confirm.

Outside this file, the build has to link the static archive, and probably gfortran statically too, or the libgfortran check will fail. The thread-count test and the opening comment stay about the serial build. The comment only needs to say that it is the static archive being linked.